The socket layer keeps the same code twice. The POSIX and Windows versions each copy resolver results into the address list with an identical loop. They each define the same TcpSocket destructor and move operations. Inside the Windows file, the select-based wait is written out twice, in FinishConnect and in Wait. The test fixtures also repeat helpers for starting simulated units and writing a ports file. Any fix to one copy can silently miss the other. I want each of these written once, with connecting, waiting and address resolution behaving as they do today on both platforms.

Today ResolveAddresses on Windows calls getaddrinfo and then walks the addrinfo chain itself. For each entry it skips any whose ai_addrlen is larger than SocketAddress::bytes, copies family, socket type, protocol and length, and memcpys the raw address. The POSIX file has the same loop line for line. Both files also define ~TcpSocket as Close(), plus a move constructor and move assignment that take over handle_ and leave kNone behind. None of this depends on the platform.

I'll move the addrinfo copy into a shared helper, CopyAddresses, declared in socket_addresses.h. Both ResolveAddresses bodies become an assignment from it, followed by the same freeaddrinfo and the same non-empty check as before. The helper has to keep the size filter exactly as it is, so oversized entries are still dropped rather than truncated. Resolution still fails when nothing survives. The destructor and move operations come out of both platform files. They must then live exactly once somewhere that both builds compile, probably the shared TcpSocket source or inline in the header. I still need to confirm where, or the link breaks on one platform. They rely only on Close() and kNone, and both stay per-platform.

Within the Windows file, FinishConnect and Wait each build a readiness fd_set and a failure fd_set, convert the millisecond wait with Timeval, clamp negatives to zero, and call select. I'll fold that into a local SelectOne(s, forWrite, waitMs, failed). It returns whether select reported anything, and through *failed it tells whether the socket landed in the exception set. On Windows, that set is where a refused non-blocking connect shows up. I considered a generic helper over both platforms instead, but POSIX already has its own PollOne on poll(), so a select helper belongs only here.

Wait maps directly: it ignores failed and returns the same "select returned more than zero" answer as before. FinishConnect needs care. It used to return Pending only when select returned exactly zero, and Done only when the socket was writable and not in the failure set. Everything else fell through to getsockopt(SO_ERROR). With the helper, any non-positive result reads as Pending, so a select error now produces Pending instead of reaching the error check. That difference needs a look against how callers bound their connect loop before I settle on it. When select succeeds, the old code could only reach Done with the socket writable, and a write-only select reports it in one of the two sets, so "not failed" gives the same Done.

The test fixtures have the same duplication. The fleet test and the exporter test each define StartUnit, PortsFile and their own sims_ vector. StartUnit and PortsFile move into ZelctlTest, with a units_ vector that keeps the processes alive for the fixture's lifetime. The exporter fixture still needs its extra step, removing a stale lock file for a fresh pseudo-terminal. So it keeps an override that calls ZelctlTest::StartUnit and then does the unlink.

Tests should pin down that resolution still yields usable addresses for loopback and fails for names that don't resolve. A TCP connect to a listening simulator should reach Done, and a connect to a closed local port should end in Failed rather than hanging in Pending. Wait should time out on an idle socket and return when data arrives. The existing fleet and exporter suites already start units over TCP and on terminals, so they should run unchanged on the shared helpers.